The font-height conversion from points to a LOGFONT height exists only inside the test helpers, where it is tied to the screen's current DPI. The framework needs to compute this height itself, as a pure function of points and DPI. Tests should then check its rounding at several DPIs without needing a window.

Right now the test helpers compute the expected LOGFONT height inline as the negative of lround(points * Dpi() / 72.0). The Dpi() there is the live screen DPI, so only the current screen's scaling gets exercised. I want a FontHeight(points, dpi) in forms, declared next to TwipsToPixels. The test helper's FontHeight(points) then becomes a thin call into it, and the helper no longer needs <cmath>. It is a non-constexpr function defined in geometry.cpp, because std::lround is not constexpr.

The result has to be negative, so that it asks for character height rather than cell height. It must also round to nearest, with halves going away from zero. The pure tests should pin down a few cases. 8pt at 96 gives -11 (10.67 px). 8pt at 144 gives -16. 9.75pt at 96 gives -13. 9.75pt at 144 is exactly 19.5 and must give -20, which shows the rounding is not truncation. 12pt at 120 gives -20.